A second start of the app should always find the already running instance and hand its arguments over. Today that depends on XDG_RUNTIME_DIR. A start from a launcher that sets it and one from a terminal that does not can end up as two instances on the same profile. The guard should be one per user profile, whatever the environment says.

Right now `SingleInstanceGuard::acquire` takes only the identifier and the hand-over and asks `instance_paths(identifier)` where the guard lives. That choice follows $XDG_RUNTIME_DIR when it is an absolute folder private to this user, and otherwise falls back to /tmp/<identifier>-<uid>. Two starts in different environments can therefore pick different sockets, and both become "first". What really has to be exclusive is the profile, meaning the data folder the web engine keeps its storage in. So I give `acquire` a `profile_folder` parameter and pass it on to `instance_paths`. That function then uses /run/user/<uid> directly instead of reading the variable, names the guard after the profile, and otherwise falls back to the profile folder itself. Passing the folder in, rather than working it out inside the guard, keeps the guard testable. The builder supplies `xdg_folder("XDG_DATA_HOME", ".local/share")`.

The tests no longer set XDG_RUNTIME_DIR. Instead they hand a temporary profile folder, one that does not exist yet, to every first and later start. They should pin down that such a missing profile folder is created and used, and that the hand-over, crash recovery and the fifty concurrent starts still work on it.